When another program, such as a spreadsheet saving in place, writes the appointment file while the program is in the middle of an update, the update still replaces the file with its own version, and the other program's change is silently lost. This affects saving an appointment, saving copies and deleting appointments. The other program's edit should be kept. The update should fail and put nothing in place, with no new file left beside the original, and its message should say that another program changed the file.

Right now putRecord, saveCopyLi and delTeM each call loadForUpdate, which maps the file as it currently is. Each then streams a new file beside it through the safe-write object and commits it over the original. Nothing records what the file looked like when it was read, so the commit goes through even when someone else has saved the file in between. I want loadForUpdate to take a stamp of the file before it reads it, through a new out-parameter. After the stream is written and before commit, a stillAsRead check compares the file on disk with that stamp. If they differ, it returns a failure that names the other program, the new file is dropped, and the original is left alone. Checking once after writing and just before committing catches the widest window I can reach without locking. A lock would not stop a spreadsheet that ignores it anyway. The stamp type comes from a new header and is forward-declared in the class header. The wording of the message, and how the discarded output is cleaned up, still need a look in the implementation.

The hard part is testing this, because the foreign write has to land exactly between the read and the commit. The syscall fault helper already intercepts write, so I will give it an atNextWrite hook. It runs once, just before the next write to a descriptor above 2, so the test's own output is never caught. That first write comes from the update streaming its new file, which is after the read and before the check.

The test runs all three writers in turn. For each, it writes our file and calls letSettle so the timestamps can tell the two versions apart. Then it makes the other program's version appear at the first write. It expects the result to fail, the reason to contain "anderen Programm", the file to hold the other program's text, and no ".neu" file to be left.